When a window's creation is refused at WM_NCCREATE or WM_CREATE, its final message arrives inside the create call. A Window object that deletes itself in onFinalMessage is then freed, yet create() keeps using it afterwards. create() should return null and not touch the object again.

Today create() sets t_creating and calls CreateWindowExW. Afterwards it restores t_creating, and when the result is null it writes hwnd_ = nullptr. If the procedure refuses creation, by returning FALSE from WM_NCCREATE or -1 from WM_CREATE, the system sends the remaining messages down to WM_NCDESTROY before CreateWindowExW returns. Our final-message handling then runs onFinalMessage, and a self-deleting subclass calls delete this. That write to hwnd_ lands in freed memory. Reading t_creating == this is only a pointer comparison, so it stays harmless.

I'd rather not change how deletion works. The smallest fix is for create() to learn whether the object died. It puts a stack bool behind a member pointer, and the destructor sets that bool when the pointer is non-null. If the bool is set, create() returns null at once, after restoring t_creating. Otherwise it clears the pointer so a later destructor has nothing to mark. The header comment should state this contract.

A test should refuse at both messages and place the object in a slot that is poisoned when deleted. It checks that the last message is WM_NCDESTROY, that there is exactly one deletion, and that the slot is still fully poisoned afterwards. It then checks that a normal window created next still binds to its object through fromHandle.